Two benchmarks each build the same large generated Kik store (200 contacts and chats, 5 groups, no side files) by spelling out every option by hand. The benchmarks should share one definition of this data set so they cannot drift apart and measure different things.

Today one benchmark's main and the makeLocalDb helper of another each fill a KikStoreOptions by hand: 200 contacts, 200 chats, 5 groups, 8 members per group, messagesPerChat as the wanted count divided by chats plus groups, and sideFiles and collectUids both off. The two copies are identical now, but nothing keeps them so. The BenchSupport header already holds the small helpers both benchmarks use, so I'll put an inline largeStoreOptions(qint64 messages) there. For that the header has to include KikStoreGenerator.h. A free inline function is enough. A shared global or a preset inside the generator would push a benchmark-only shape into library code.

The division truncates, so the store holds about the requested count, not exactly it. I'll say "about" in the comment. Both call sites become const KikStoreOptions from the helper. The benchmarks should produce the same store they did before. Alongside this, the test-only treeOf helper moves into the shared TestFiles helpers.